The explanation beside the chat client's handling of the relay's Close frame gives the wrong reason for dropping the connection at once. Maintainers want it to state the real risk and how the later read failure is read, so nobody "fixes" it wrongly.

In run_chat_client, a control_callback on the stream sets close_frame_read when the relay's Close frame arrives. The comment above it says the stream would answer the Close and then wait, with no time limit, for the relay to end the TCP stream. That is not the hazard. The real problem is the answering Close frame itself: the stream writes it first, and a relay that no longer reads can hold that write.

I am only rewriting the comment. It should say the socket is closed as soon as the Close frame is read, that the pending read then fails on the closed socket, and that close_frame_read tells that failure apart from a real error. I will check that the callback body really closes the socket. A test should use a relay that sends Close and then stops reading, and confirm the task ends and reports the close rather than an error.